The editor check sources are wrapped at an older, narrower line width than the one the project's formatter now uses. Running the formatter over them rewraps many calls, so any real edit comes with unrelated whitespace churn and reviews get noisy. I want this file, and the other check and host sources, to match the current formatter output exactly. That way later changes show only what they mean to change, and a format check can pass cleanly. Behaviour must not change at all.

In CheckPointer and CheckKeys, several long expressions are broken over two to five lines at a narrower width than the formatter now allows. These are the `notches` condition that compares the `Automations(...)` counts and event counts for the up and down wheel events, the `report.Check("wheel", ...)` call that builds its message from the `Describe(up)`, `Describe(partial)` and `Describe(down)` pieces, and the `report.Check("key taken by a control", ...)` call. With the wider limit, the formatter joins `notches` onto one continuation line and fits the wheel check on a single line. For the key check it puts the name, the condition and the message each on their own line after `report.Check(`.

I want to run the formatter rather than edit by hand, because only its output stops the churn. Hand-joining lines would probably differ in small ways, such as where the break falls after an open parenthesis, and the next run would just rewrite them again. The same pass touches the other check sources, the report helper and the chaos host, so I apply it everywhere at once instead of file by file. One side effect is worth a look: the formatter also splits a one-line `if`/`else` in the chaos host into separate lines. That is still only layout.

Nothing here changes tokens, only whitespace and line breaks. The conditions, the string pieces and their order stay exactly as they were. I will check that by rebuilding and comparing diffs with whitespace ignored, which should come out empty. The existing editor and plugin checks should then report the same passes and failures as before. The real test is that a format check over the tree reports no further changes.